Japanese text constants across the codebase are built in several inconsistent ways: runtime conversions from UTF-16 literals, plus small local helper wrappers in some files. This is noisy, hard to read, and converts at runtime. We want one uniform, compile-time idiom for these strings everywhere.

In this canvas file, the default font name "ＭＳ ゴシック" is built twice with QString::fromUtf16 on a char16_t literal. Once is in the PainterCanvas constructor, and once is in CurrentFont as the fallback when FontName is empty. Other files do the same, and some go further with tiny local wrappers (Ja, U) that only forward to fromUtf16. Each call copies the UTF-16 data into a new QString at runtime. Qt's u"…"_s literal instead builds the QString data at compile time, and the text reads the same.

So I'll bring Qt::StringLiterals into scope with a using directive just above the kirune namespace, and switch both literals to u"ＭＳ ゴシック"_s. The content of the strings does not change. The default font is still chosen only when FontName is empty, and the point size still falls back to 9.

The same swap goes across the graph, printing, summary and menu files, and the now-unused Ja and U helpers can go. QStringLiteral calls on ASCII text can stay as they are.

A test should check that CurrentFont() still returns the Gothic family when FontName is empty, and 9 points when FontSize is not positive.